When the mouse moves quickly, the X11 event handler merges queued moves by pulling every pending move for the window out of the queue, even moves queued after a button press or release. Moves must stay in order relative to presses and releases, so drags start and end where the pointer actually was.

Today the MotionNotify case loops on XCheckTypedWindowEvent. That call searches the whole queue for the next MotionNotify on mWindow, not just the head, so the loop drains every pending move, and the last one wins. If a ButtonRelease sits between two moves, the move after it is consumed first. The drag then sees the post-release position before the release arrives, and the real move after the release is lost. A move queued after a press is likewise pulled ahead of that press. Coalescing is still worth keeping, since only the latest of back-to-back moves matters.

So I peek at the head of the queue instead. XEventsQueued with QueuedAlready checks the count without reading from or flushing the connection, and it guards XPeekEvent, which would block on an empty queue. I take the next event only while it is a MotionNotify for mWindow, and stop at anything else, including a move for another window. A test should queue move, press, move, release, move, and check that the handler sees each press and release between the right positions. That is probably easiest to check with synthetic events or by hand.